The deck transport code sits under the app directory, next to the window code. It also carries its own kPlayCommandId and kRewindCommandId, which duplicate the deck buttons' ids. The transport should stand as its own module, and every command and control number should come from the single shared resource-id header, so the two cannot drift apart.

Right now this test includes app/deck_operations.h, app/deck_files.h and app/replay_reader.h. FinishReplay waits until the owner has received two commands, then expects them to be kPlayCommandId followed by kRewindCommandId. Those constants are a second spelling of the play and rewind button ids. The resource header is being reworked so that it holds every number that names a resource, control or command, and it notes that the deck buttons' ids are also the commands the transport posts. Keeping separate transport constants would break that rule. So the test should compare against IDC_PLAY and IDC_REW directly. I need to check that those names reach the test, probably through transport_fixture.h or the deck header.

The move is a path change: deck_operations, deck_files, replay_reader and engine_transport_analysis go to transport/. Every includer needs the same update, which means the soak harness and the engine transport analysis test; the new controls dialog already includes the transport/ paths. Nothing in the behaviour changes. FinishReplay should still pin down that the worker posts exactly play then rewind at end of file, and that the deck then toggles play and rewinds. The soak Dispatch should keep mapping those same ids to PlayToggle and Rewind.